A stop signal sent while a large netlist is being read is ignored until reading ends. A read blocked on a terminal or pipe retries on EINTR and never notices the stop. Reading should stop promptly and report which signal stopped it and at what line it had got to.

The stop-request header today holds the volatile stopSignal, which records which signal asked for a stop, and an Interrupted error whose text is only "interrupted". Nothing turns that signal number into a name. The netlist reader needs a message such as "stopped by SIGTERM while reading the netlist at line 1", so I am adding an inline stopSignalName() that any caller can use. It builds "SIG" plus sigabbrev_np's abbreviation. That call can return null for a number it does not know, so in that case it falls back to "signal N", and the name is never empty. I am using sigabbrev_np instead of strsignal because strsignal gives a description, not the SIGxxx name. It is declared in <cstring>, and I also need <string> for std::string and std::to_string.

Elsewhere, readLines checks the stop before each line, and the bounded file read stops retrying on EINTR once a stop is pending. Tests should cover SIGTERM, SIGHUP, SIGINT and SIGXCPU names, the "at line" text when the line is greater than 0, its absence at line 0, and no throw when stopSignal is 0.